The recorded screenshot films only capture pictures and log lines. They don't capture what the game plays, so a regression in sound timing goes unnoticed there. Each film step should also record the sounds heard since the previous step, with sound switched on. That lets the films cover what the long hand-written sound test in the widget tests checks today.

Right now the fake sound output lives inside one test file. That file has the `heard` list and an `Ears` SoundOutput that logs each play by file name (adding "looped" when it loops), each stop by its cue, and "stop all". Only that file's `eachSoundOnItsFrame` can use it, and it installs it by calling `useTestSoundOutput` inline. The films can't reach it. I'll move `heard` and `Ears` into the shared game fixture. I'll also add a `listenToTheGame()` that installs `Ears` and clears `heard`, so any test can start from a clean slate.

`heard` has to be a real exported global, declared in the fixture header, because the film recorder drains it with `std::exchange`. `Ears` can stay in the anonymous namespace. The widget test keeps only the paused-naming case and calls `listenToTheGame()` instead.

Each film then calls `listenToTheGame()`, turns sound on, and records a "heard:" line whenever `heard` is non-empty. The race film gains a jump, a mute, and a silent meal, so the fall and the stop on muting show up in the films. The expected film texts still need regenerating.